When the amplifier is pulled out or stops responding, the app often doesn't notice. If no removal event arrives, it acts as though the device is still connected. Edits the user makes afterwards go nowhere and nothing says so. Each read also sits out its full time-out, which holds up every request behind it. The app should recognise the lost device as soon as a write or read on it fails, and tell the main window exactly once for that open device. The user then learns the connection is gone and settings can be recovered.

Today SendCtrlCommand just returns the result of writeReport. When that is false, it only logs, through writeReport's own messages about a failed write or a possible plug-out. In readReport, a negative count on a still-connected device makes the loop sleep 1 ms and try again. It keeps doing that until the time-out passes or IsConnected turns false. So a pulled device that fails instantly spins for the whole limit. Nothing ever tells the main window unless a removal event shows up, and that event may never come.

I'll add one reporting point, reportLost. Both the write failure in SendCtrlCommand and the read failure in readReport call it. The read loop then breaks out immediately instead of sleeping. reportLost posts WM_DEVICE_LOST to Target::Main and carries the handle number in wParam, so the receiver can tell which open device was lost. It also needs two guards. First, a connection that is being closed, or that has already been replaced, fails by design. So under mHandleMutex I check mOpen and that mHidHandle still points to the same connection that failed. Second, several failures on the same device must post only once. An exchange on mLostHandleNumber against the current mHandleNumber handles that, and a fresh open gets a new number, so a later device is still reported. The check and the exchange sit inside the lock, while logging and posting happen outside it. That keeps message dispatch from running under the handle mutex.

The other half goes elsewhere. awaitReply in the request code counts time-outs in a row and reports after kTimeoutsForLoss of them. Unsent OP_SET edits get tracked, and the connection handler gets a WM_DEVICE_LOST case. Tests should pin these down:
- a write failure on the open handle posts exactly one message carrying the right number;
- a read error returns at once rather than after the time-out;
- a failure on a stale or closing connection posts nothing;
- a repeat failure on the same handle doesn't post again;
- after reopening, a failure is reported again.